On a busy desktop, opening Help > Contents can take longer than the help is willing to wait for the system's opener, which on Linux is xdg-open. If the opener then fails late because no viewer is found, the user apparently hears nothing, and the finished opener may be left behind as a defunct process. The user should be told when the opener does fail, in the same "cannot be shown" message that names where the help page is. The opener should also be reaped, so that no defunct child remains.

Help > Contents hands the help page to the desktop's opener. The existing test covers the case where no viewer is there at all, and there the user is told where the page is. The case left is an opener that is still running when the help stops waiting for it. My guess is that the help waits a bounded time for an exit status and, if none has come, treats the launch as a success and forgets the child. A failure after that point is then never reported, and the child becomes a zombie because nothing calls waitpid on it.

Blocking until the opener exits is not an option. xdg-open can take a long time, and the program's windows must keep responding meanwhile. Detaching the opener with a double fork would avoid the zombie but would throw away the exit status, and a late failure would still go unreported. So the help has to keep track of the pid after its short wait. It should keep checking from the program's own loop, with a non-blocking waitpid, until the child exits. If the exit is non-zero, it raises the same "cannot be shown" message that names the canonical path. If the exit is zero, it says nothing. I still need to check what happens if the program exits while an opener is pending, and I should make sure the message is shown with a sensible owner even if the window that asked for help is gone.

The test puts a fake xdg-open first on PATH. The fake sleeps and then exits with status 3, and PATH is restored after the run. The test checks that no message box appears right after Contents is chosen. After a wait, it checks that a message exists, that it contains "cannot be shown" and the canonical page path, and that waitpid(-1, WNOHANG) returns at most zero, meaning no child is waiting to be reaped. That check works because the program runs in the test's own process.